The open-items window's dunning list (form 10) shows a dunning level for each invoice that can differ from the level of the letter that would actually go out. An invoice can be old enough for a higher level while the waiting gap after its last letter is still running. The list then shows the age-based level, but printing the dunning letter produces the earlier level again. The list's level column should show the level the next letter prints, so users who read the list and then print letters see the same number.

Today the dunning list test in this file expects the level column (qrlabel11) to carry the level by age. For the invoice that already had letters 1 and 2, the second one 5 days ago, the test expects "3" next to "Nein" and the fee of letter 2. That combination says "level 3, not due", yet the next letter the user could print is letter 2 again. The letter path and the list disagree. The fix probably belongs in the code that fills the list's rows, not in the test. The test has to state the intended behaviour: the list shows the letter's level.

I keep the age-based level where it is. The new case still asserts that posten(r.auftrag).stufe is 2 for a 40-day-old invoice whose first letter went out 5 days ago. So I am not redefining offenerPosten's stufe, which other callers probably rely on for due-ness and fees. The list should take its level from the same rule the letter uses, perhaps through a shared helper. Which helper that is still needs a look in the printing code. Bumping or capping the age level inside the list alone would drift from the letter again.

The new test pins this from both ends. It sets gedrucktam to 40 days back and mahnstufe1druck to 5 days back, prints the list on screen without the due-only filter, and expects that invoice's row to read "1" and "Nein". Then it prints the dunning letter for the same order to PDF and checks that exactly one archive entry comes out and that its name contains the order id followed by "_M1". Comparing against the archived file name ties the list's number to what is actually produced, not to a second copy of the rule. In the existing mahnliste test I change the gemahnt row's expectation from "3" to "2" and reword the comment: level 3 by age, but the next letter is letter 2 again while its gap runs. The fee "264,66" and the date columns stay as they are.

Both tests need to print form 10 on screen. So I move the request building into a helper, mahnlisteAufDemSchirm. It takes nurFaellige, brutto (default true) and the sort caption (default "Gedrucktam Desc"), uses the same list query ordered by gedrucktam descending, and captures the preview document. A second helper, listenZeile, finds an invoice's row by its invoice number in qrlabel7 and returns an empty row when the list skipped it.

Inside a helper that returns a value I cannot use QVERIFY, so a failed print ends in qFatal("Mahnliste nicht gedruckt"). That is harsher, but the print succeeding is a precondition, not the thing under test. The existing loop keeps passing brutto as !nurFaellige and the caption "gedruckt am Desc", because the header check expects the multi-word caption printed whole. The due-only branch now iterates listenZeilen(d) directly instead of a cached vector.

One edge case is the due-only list. A row whose gap still runs is not due, so it should stay absent there, and the loop that requires every row to read "Ja" keeps guarding that. The invoice with no letter yet keeps level "1" and "Ja", and the young invoice keeps "0" and "Nein", so those rows show nothing changes outside the running-gap case.